Every fuzz target that hands its bytes to a reader as a file repeats the same two steps: it builds a cached path for the input file, then writes the bytes to it. This setup should take one step per run, where the target names the file and gets back its path. The header comments should also say more briefly what each target fuzzes and checks. The checks themselves must not change.

Today the exchange XML target keeps a static `input` from `fuzz::inputPath("input.xml")` and then calls `fuzz::writeInput(input, data, size)`. The text submission and dictionary targets do the same with their own names, and the dictionary name is non-ASCII. I want `writeInput` to take the file name and return the path it wrote. Then each target makes a local `input` from that one call. Looking the path up again on each run costs little, because `inputPath` keeps its folder in a function-local static and only joins the name, decoded with `fromUtf8`. `output` stays a static `inputPath` here, because the writer makes that file itself. I also drop `Truncate` from the open. As far as I know Qt documents that `WriteOnly` on a `QFile` truncates unless it is combined with read or append, but that is worth confirming.

While I'm in the shared header, I rewrite `makeScratchFolder` to build the template as a `QByteArray` instead of `std::string`. That lets `<string>` and `<cstdio>` go, and `<algorithm>` comes in. The comments get shorter. In this target the dropped-characters and same-fields checks become one-liners with the same messages and conditions. A test should confirm that each target still builds and runs its seeds, writing the input fresh each run, and that folders left by ended processes are still cleared.